The tool cannot read ORTEC CHN or Canberra CNF spectrum files, which are common lab formats, so users have to convert them elsewhere before they can inspect them. Both should be readable and detected by extension or content. Writing them is not needed.

This header declares the internal per-format parsers: parseDat, parseAscii, parseSpe, parseCsv and parseXml, along with the failure helper. The dispatcher will call two new readers, parseChn and parseCnf, so both need declarations here next to the others and with the same signature, taking the raw bytes. Each of these binary formats holds a single gamma spectrum. Rather than have each reader fill in a SpectrumEntry by hand, I will add a small inline helper, singleEntry, that gives an entry with id "spectrum" and the channel count. gamma and background keep their struct defaults.

I leave liveTime and realTime unset in this helper. parseSpectrum copies the spectrum's times into a lone entry whose times are both missing, so the helper does not need to carry them. Elsewhere I still need the Format enum values, the names and extensions, canWrite returning false for both, and content detection. Tests should check that a CHN or CNF file parses to exactly one entry with the right channel count and with times copied in, and that detection works without a matching file extension.